The screenshot tool covers the package, runtime and other editor dialogs, but not the SQL Server database dialog, the COM+ application and component dialogs, the ProgID chooser, or the chooser for importing a COM+ application. These dialogs are now reachable from the main window, because databases and COM+ applications can be built. Without pictures of them, nobody can check their layout or captions by eye, and the documentation has gaps. They should be captured filled with believable sample values, with lists populated from a sample machine wherever a list appears.

Today the screenshot program has a routine for editor dialogs. It installs a dialog responder that shoots each QDialog under its class name. It then clears the responder and calls shootRuntimeDialogs, which builds the BDE and MDAC property dialogs directly, shoots them and hides them. Nothing touches TfmMSDB, TfmMTSApp, TfmMTSComponent, TfmProgIDSelect or TfmMTSAppImport. The build no longer rejects the SQL Server and COM+ groups, and the editor dialogs layer now opens these dialogs, so they need pictures too.

I will follow the pattern of shootRuntimeDialogs and not go through the responder. Each dialog is built on the stack with the window as parent, given values through SetValues, a setter or its constructor, shot under its class name, and hidden. Going through the responder would mean driving the main window's add actions, and that pulls in prompts such as the SQL Server credentials prompt. Building the dialogs directly keeps the shots predictable. A separate shootDatabaseDialogs function, called right after shootRuntimeDialogs, keeps the two groups apart.

TfmMSDB takes a factory that yields a TSqlServer. In real use that is SqlServerPrompt::factory, which would ask for a connection. Here I pass a small in-memory server whose execute does nothing and whose query returns one "name" column with three database names. That way any list of existing databases the dialog fills from the server shows content, and no real server is contacted. The database values describe an exported "Sales" database: a mode value of 3, a short CREATE TABLE script, the flag set to true, and .mdf and .ldf file names. The field order must match TDatabaseValues, and I still need to check that against databaserules.h. The application gets a name and description. The component gets the ProgID "Demo.Order", a transaction setting of "Required", a description and a "Y" flag, again in the TMtsComponentValues order.

The ProgID chooser reads the classes known to a machine through TfmProgIDSelect::MachineProgIDs(data). To give it something to show, the sample Wine prefix made by makeSampleMachine needs entries under Software\Classes\CLSID in system.reg. I will add three CLSID keys, each with a ProgID default value: Demo.Order, Demo.Cart and Scripting.Dictionary. Keeping the existing "Demo Stock" ODBC entry in the same file means the data source chooser is unaffected. The escaped backslashes have to follow the Wine registry format used by the existing sections. I preselect "Demo.Order" so a selected row appears.

The import chooser lists COM+ applications from the machine's catalog, and a Wine prefix has none. I will pass an empty list on purpose, so the shot shows how the dialog looks when the system has no catalog. That is the honest state on this platform.

One order question matters. makeSampleMachine has to be in effect as the wine prefix while MachineProgIDs runs. shootEditors sets data.Settings().setWinePrefix(prefix) just before the runtime shots, so calling the new function after that should work, but I need to confirm prefix is the sample machine. There is no automated test for the screenshots. The check is to run the tool and verify five new images appear, named after the class names, with the three ProgIDs listed and the chooser's catalog list empty.